On Linux, a web app running in a window cannot make calls. getUserMedia and screen sharing fail, because the engine neither allows media capture nor asks the user. I want the camera, microphone and screen handled as on Windows: the engine offers them and the user decides for each request. A testing build has no real devices, so it should use fake ones. The shell also needs to know where each window is, how big it is, and whether it is maximized, minimized or hidden, so it can restore windows later. A window that is hidden and shown again should come back where it was, not wherever the window manager puts it.

Today make_settings on the GTK side sets JavaScript, the user agent and developer extras, and nothing about media. The WebWindow never connects to "permission-request", so WebKit's default handling applies and a page's getUserMedia never reaches the shell's sink. The Windows side already routes PermissionRequested, and now screen-capture starting, through to the sink with a frame. Backend gains ask_user and places_windows, so the pieces for an allow-or-deny prompt exist and GTK only has to feed them.

For media, I turn on media streams and WebRTC in the settings. Mock capture devices go on only in a testing build. I detect that build by build::test_trusted_cert_pem being non-empty, since that flag already marks a testing build and I don't want a second one. In on_permission_request, anything that is not a user-media request is denied outright. For user media I build a platform::MediaRequest. Screen comes from is_for_display_device. Camera is the video flag but only when the request is not for the screen, because a display request also reports video. Microphone is the audio flag. WebKit gives no frame or origin, so I take the view's URI as the origin and mark the frame as top. That holds because a cross-origin frame can only ask if the page delegated the device with allow=. The answer may come later from a dialog, so I ref the request into a shared_ptr whose deleter unrefs it. If the sink drops the callback unanswered, the last unref finalizes the request, which WebKit treats as a deny. The handler returns TRUE so WebKit waits.

For geometry I connect "configure-event" and "window-state-event" on the toplevel. Reading size and state right in those handlers is too early: GTK's own class handlers run afterward and are what update the window's size and state. So I queue one idle report and collapse repeats while it is pending. The destructor removes that source so it cannot fire on a dead object. report_geometry reads position and size, plus maximized, iconified and withdrawn from the GdkWindow state. It only sets has_position when the backend places windows, which means X11; on Wayland the position is meaningless. Visibility requires both gtk_widget_get_visible and not withdrawn. The monitor is named by its model string, matching what Backend::monitors reports.

For hide and show, the window manager treats a re-shown window as new and places it fresh. So hide() records gtk_window_get_position if the window is visible. show() moves the window back only if it is currently not visible and the backend places windows, then clears the stored position either way. Clearing it always avoids reusing a stale position after an unrelated show.

The header needs the new statics, the optional position pair and the idle source id. The file needs <memory> and the build-settings include. The sink must already declare on_media_request and on_window_geometry, since Windows calls them. I should check that the MediaRequest fields match.

A test should pin down a few things. A testing build with mock devices should get a sink call with camera and microphone set for getUserMedia, and a denied answer should reject the promise. A dropped answer should also end in denial rather than a hang. A display request should report screen and not camera. Resizing and maximizing should produce a single coalesced geometry report with the right flags. On X11, hide then show should keep the position.